VALUE gives the wrong result when its argument is a logical (TRUE or FALSE). Numbers already pass through it unchanged, and a blank gives 0. A boolean, though, is not treated as already numeric-like and is handled like other input. VALUE of a logical should return that logical unchanged, so formulas that feed comparison or boolean results into VALUE keep working. Separately, the formula-function sources have drifted from the project's formatting style and should be brought back in line.

In value, the scalar is first coerced and an error is returned as-is. A Value::Type::Number is then returned untouched, and Empty becomes Value::num(0). Everything else, Bool included, falls through to the later handling, which probably expects text. A logical ends up treated like a string to parse rather than like the numeric-like value it already is.

The smallest fix is to widen the early pass-through so that Bool is returned alongside Number. I could convert it with Value::num(1 or 0). But passing it through keeps VALUE consistent with how Number is handled here and leaves the boolean-to-number decision to whatever consumes the result. It also avoids adding a second conversion rule in this function. Errors still come out first, blanks still give 0, and text still takes the parsing path, so only the Bool case changes. A test should check that VALUE(TRUE) and VALUE(FALSE) come back as Bool values. It should also check that a reference to a cell holding a boolean behaves the same way, since Coerce::scalar resolves it first. Numbers, blanks, numeric text and error inputs should still give their current results.

The rest is mechanical. I am reformatting the function files to the project's clang-format settings. That means template headers now sit on the same line as the function, long returns and ternaries wrap at the column limit, and the one-line predicates in the information functions are expanded. These edits must not change behaviour. The existing tests for RIGHT, CHAR, TEXT, the FIND/SEARCH template and the lookup and math functions should pass unchanged.